When the CLI writes its output to standard output ("-o -") and standard output is redirected into a regular file, the tags given with --tag should end up in the written file for wav, flac and mp3. No warning should claim that tags were lost to a pipe. Tags should be dropped only when the output really is a pipe.

The existing delivery tests cover standard output going through a pipe. There the tool cannot seek back to write tags into the header, so it reports a warning that mentions "--tag mood". A redirect into a file is a different case. The descriptor is seekable, so the encoder can write the file whole, metadata included, just as it would for a named output path. I think the delivery code probably treats every "-" target as a pipe. The fix is to check whether standard output is a seekable regular file and, if it is, take the same path as file output. That check is still something I need to confirm in the delivery code.

The test should pin down the behaviour for each format separately, because wav, flac and mp3 put tags in different places. I run the CLI with stdoutFile set through CliSetup and --json so the report arrives on standard error. I assert exit code 0 and that files[0].warnings is empty. Then I reopen the file with AudioInput and check that the title tag reads "Take one".